When a text longer than the pyramid's digit bound arrives from somewhere other than a paste, such as a chart's field or the pyramid store, the window should still open. It should then show no pyramid, offer nothing to save, and tell the user once why nothing is shown.

Pasting already has a guard. A paste beyond the bound is refused with a message that names the length, and a text exactly at the bound opens normally. Text can also come in through OpenPyramide, from a chart's field or from the pyramid store, and it probably skips that check. An oversized text from those sources would then either be computed in full or behave in some undefined way. I want that path handled inside the window itself, so that every caller gets the same result and the check is not repeated in each one. The message should end with "Die Pyramide wird nicht gezeigt." so the user knows the window is empty on purpose.

The edge case is a text of exactly TDreiecke::kMaxDigits + 1 characters, one past the bound. The test opens a window with that many 'B's. It then checks that exactly one message arrives, that the pyramid has zero rows and empty PairCounts, and that btnSave is disabled. The window must still open, so OpenPyramide has to return a non-null window.